When a modal view is open, a click anywhere in the frame decides focus as if it landed on the modal view, even when the pointer is outside it. A modal view that wants focus then takes it from a click on empty space, where it should lose it. Tooltip hover already ignores points outside the modal view, so clicks and hovers disagree about what is under the pointer. Neither one checks whether the modal view is visible. Focus on click and tooltips should agree: inside a visible modal view, the deepest view under the pointer; elsewhere, nothing.

In `platformOnMouseDown` a local `root` decides focus. It is probably the modal view. The clicked view is `root` itself whenever it is non-null, otherwise `getViewAt (where, true)`. If `root` is a `CViewContainer`, a deeper child under the point replaces it. Nothing there checks whether `where` lies inside `root`. A click outside the modal view therefore falls back to `root`, and `setFocusView` hands it focus if `getWantsFocus()` is true. `updateTooltip` does the same lookup a second time, slightly differently. It guards with `root->hitTest (where)` and yields nullptr when the point misses, so hover and click disagree about what is under the mouse. Neither version looks at `isVisible()`, so a hidden modal view can still gain focus or set off a tooltip.

The cause is the duplicated lookup, with the click copy missing the hit test. I don't want to just patch the hit test into the mouse-down branch, because the two copies would drift again. I will write one private const helper, `viewUnder`, and call it from both places. With no modal view, it returns `getViewAt (where, true)` as before. With one, it returns nullptr unless the modal view is visible and hit-tests the point. Otherwise it returns the deepest child found by the container's `getViewAt`, or the modal view itself when there is none. The container lookup keeps its conversion to the modal view's local coordinates by subtracting `getViewSize().getTopLeft()`, as both old copies did. The comment on the helper's declaration should say it stays inside the modal view while one exists.

While I'm there, all four pointer handlers (down, up, moved, wheel) set `mouseLocation` and `hasMouseLocation` with the same two lines. I'll fold those into a small `noteMouse` helper so that what the frame records about the pointer stays in one place. Both helpers need private declarations in the class header next to `updateTooltip`. The rest of mouse-down keeps reading `root` as before: the early `kMouseEventNotHandled` return, the `root == nullptr` branch and the overlay handling. Only the focus choice changes. I still need to check that the early-return condition doesn't already filter out clicks outside the modal view. If it does, the visibility check is the only new behaviour for clicks.

Edge cases. A click outside a visible modal view now passes nullptr to `setFocusView` and clears focus. A click on a hidden modal view does the same. A click on a modal view that isn't a container, or on a container's empty area, focuses the modal view if it wants focus. For tooltips, the only change is that a hidden modal view no longer produces a hovered view, so `hideTooltip` runs and nothing new appears.

Tests should cover these cases. With a focus-wanting modal container open, a click outside it leaves no focus view. A click on a focus-wanting child inside it focuses that child. Making the modal view invisible stops both focus and tooltips. Without a modal view, a click focuses the deepest focus-wanting view at the point, as before. Hovering over the same points as the clicks should give the same tooltip source as the view the click resolves to.